Every read a screen makes is compiled afresh, even when it differs from an earlier one only in the quoted values it compares against. Repeated lookups should reuse work already done, and each read must still return what its own text says. That includes column names, rows when two reads are open at once, and the engine's own error wording.

Today ResultSet::load compiles each select with Database::prepare and finalizes it when done. This covers the keyed select, the row-id select and the main one. A screen keeps issuing the same few selects with different literals in their where clauses, so the same shape is compiled over and over. I want the database to keep compiled reads keyed by their shape, with the compared literals turned into parameters. Literals after =, <>, like, between and so on are bound as values. Literals in the select list stay in the text, so the column names still come from the text as written. Texts with quoted identifiers, parameters, comments or semicolons are left unshaped and compiled as before.

The cache needs a cap on how many shapes it keeps. Each kept read records whether it is out with a caller, so a second open of the same shape gets its own statement. close() must finalize every kept read. Callers move from prepare and sqlite3_finalize to prepareRead and release. Tests should pin down the escaped quote in 'it''s', like patterns, between and its and, #date# literals, the select-list literal 'y' as a field name, two sets of one shape open together, and a table recreated under a kept statement, with a missing column failing in the engine's words.